After a failed refresh, the launcher footer apparently says something like "no connection" no matter what went wrong. A catalogue that failed its signature check on one mirror is not a connection problem. The footer should say what actually failed, in the player's language, and name the file and mirror when one was at fault. The back end's raw English sentence should appear only on hover.

The footer line in `#statusText .status-msg` probably comes from `last_error` alone, or falls back to a generic offline message. That throws away the structured `last_failure` record the status now carries, with its `kind`, `mirror`, `file` and `text`. So a signature failure and a dead network probably look the same to the player. I want the footer to choose a localized sentence by `kind` and fill in the file and mirror. For German and a signature failure that reads "launcher.json von m2.obryn.localhost:1 hat die Signaturprüfung nicht bestanden." The full `last_error` goes into the element's `title`, so it shows on hover. Showing the back-end text directly is tempting, but it is English and technical, and the existing test for failure kinds already expects player-language wording.

The edge case is a `network` failure where no mirror `answered`. That really is "no connection", and it should not name any mirror, because none was at fault. The test pins three things: the exact German sentence for the signature case, the `title` equal to `last_error`, and the absence of "m1.obryn.localhost" in the network case. It also takes screenshots at 900×600 and 1600×1000 so I can see the longer German line fits. The translation tables for other languages still need a look to add the same strings.